The split tests for very large part sizes rely on a `--dest` folder that does not exist, so that a wrong size cannot write gigabytes. Split now rejects a missing destination folder up front. These tests must still pin the part size to the byte without writing large files.

For sizes above kLargestExactCheck, the ValidSize test makes a sparse source of exactly that length and then one byte longer. It runs split with `-d` pointing at "no-existe", a path it never creates. The exact-length run should be refused as not longer than the part size. The longer run should pass that check and fail only when part 0 is created. Split now checks the destination folder before the file and size checks, and refuses a missing folder with "La carpeta [...] no existe". Both runs would stop there for the same reason, and the size would no longer be pinned.

Pointing at a real, writable folder would restore the ordering, but a wrong size would then write gigabytes. So I create the folder and make it read-only with ReadOnlyFolder. It exists, passes the new check, and still fails at creating part 0. Where permissions are not enforced, for instance when running as root, `active()` is false, and the test skips rather than risk a huge write. ReadOnlyFolder probably restores write access when it goes out of scope, so cleaning up the work folder still succeeds; that needs a look.